The ECF account-reference checks and picker read the company's tax regime straight from the global App (VPLANECF). Tests have to mutate global state to exercise them, and callers cannot say which regime applies. The regime should instead travel with the reference-code data the routines already receive. The tests should then set it there, not on the App singleton.

Right now CHECKPLAECF and CONSUPLANO_ECF take a RefCodes but still reach into core::App::get().VPLANECF for the regime. That decides which ECF rows are offered and whether the picker refuses. The RefCheck tests therefore write VPLANECF on the singleton before each case: "" for the refusal, "01" for the picker, and each case's regime in the loop. That is the pattern being removed elsewhere, where screens read App once at the top and pass values down. CONSUPLA1 now captures user and regime, and entryTablesFor copies USUARIO and VPLANECF into EntryTables. So RefCodes gets a regime field, and the ECF twins read c.regime. Its header comment changes from "App::VPLANECF" to the field.

I keep the field a plain QString on the struct rather than adding another parameter to each routine. RefCodes already carries the codes and controls these routines work on. Whoever builds a RefCodes, probably AccountTables via its new regime member, must fill it in; I still need to check every construction site so none is left with an empty regime. An empty regime must still make the picker refuse with the kNoRegime message. In these tests I swap each App write for c.regime and keep the expectations. That pins down the empty-regime refusal, the "01" rows in the picker, and that the check finds a code whatever the regime, while "3.0" as a mere prefix is still not a code.